Each new sweep in the spectrum view costs far more than it should. Only the plot changes, yet every sweep redraws the whole window: the grid behind the plot is drawn again and the menu bar is drawn again. On the software rasteriser this matters, because every triangle costs setup time even when the scissor then discards it. A new sweep should redraw only the area inside the plot, keep the grid's already-drawn picture without rendering it again, and leave the menu bar alone, so that a steady stream of sweeps stays cheap.

Today `damageAll` does two jobs. It marks the next frame as a whole redraw, and it is the only signal we have that content changed in a way no node reports. `mainLoop` calls it whenever a capture is pending or `_redrawEveryFrame` is set, purely to draw the frame whole. Once the grid lives in a cached picture, each of those calls would have to be treated as "everything may be stale", and the grid would render again. I am splitting the two meanings. `setNeedsWholeRedraw` only marks the frame whole. `damageAll` does that too and also bumps a content epoch, which the cached picture compares against. `mainLoop` then asks for a whole redraw without invalidating anything.

`textureChanged` asks the renderer where the last frame showed the texture. If the renderer cannot say, it damages everything. A texture drawn into the cached picture is probably not seen by the renderer's footprint tracking for the main frame, since it reaches the screen through the picture. So the cached picture is asked first. If it shows the texture, it redraws itself and reports the region where it shows it, and I damage that. I also add the renderer's own footprint when there is one. If the picture claims the texture and the renderer knows nothing, I stop there rather than falling back to a full redraw. Only when neither of them knows where the texture shows does it stay `damageAll`.

The second cost is triangles outside the damage. `drawScene` already turns the damage into a pixel box for the scissor. The renderer needs the same area in design points so it can compare it against each command's world bounds and skip commands that lie wholly outside. I convert the box back using the view's scale and viewport origin, each multiplied by the retina factor. That mirrors the forward mapping instead of carrying a second damage rectangle alongside the first. When there is no box, which means a whole frame, I pass no cull rectangle. The box is rounded out to whole pixels, so the world rectangle can only come out slightly larger than the damage, never smaller. I also expose the framebuffer size in pixels, computed the same way as in `drawScene`, and return zero without a view, because the cached picture probably needs it to size its target.

Edge cases: a capture or redraw-every-frame frame must still draw whole while leaving the cached picture valid. The cull rectangle must never be set while the damage box is absent.

A test should play the demonstration through the controller's packet path with a stepped clock, sweep repeatedly, and check several things. Each drawn frame must have a damage box, and that box must sit inside the plot within a pixel or two of rounding. The grid's render count must stay the same across sweeps. No triangle command below the menu bar's height may be drawn.